Server item handles are kept on the tags themselves, together with a "refused" mark. A handle is only valid for one server connection, but the tags outlive it. After the node reconnects, reads and writes can use stale handles, and items once refused are never asked for again. Handles should belong to the connection, and a fresh connection should resolve them anew.

Today UpdateServerHandles asks GetItemHandles only for tags that have neither a server handle nor the failed mark. It stores each answer on the Tag through SetServerHandle or MarkHandleFailed. CollectServerItems then groups entries by the stored handle, keeping array elements apart from whole tags, and WarnAboutRefusedTags scans the tags for HandleFailed. Since all of that is tag state, nothing ties it to the connection that issued the handles. I want one call, ResolveItems, that passes the item id of every entry to proxy.GetItemHandles. The connection's item cache then asks the server once per item id and connection, and once per connection is the lifetime a handle actually has. ResolveItems returns the grouped items plus the refused entries, so callers never look at tag state. The cache inside the proxy still needs a look: it must remember refusals and drop everything on reconnect.

I'm relying on answers coming back one per item id, in request order. WriteRows now passes the refused entries to WarnAboutRefusedTags. ReadIntoTable has to declare its result before the try block, so the result is still in scope after it. Tests should check four things:
- A new connection requests handles again.
- A refused item is not requested twice within one connection.
- Refused entries are reported.
- Elements and whole tags sharing a handle stay separate items.